When a GIF image stores one bit per pixel, the writer encodes it badly: the file cannot be read back faithfully, because its LZW coding assumes at least two bits per pixel. Writing such images should produce a file that displays the same picture when read back.

Right now EncodeGifFile writes image.bitsPerPixel straight into the image header and hands image.pixels to LzwEncode at that same width. For one-bit images this produces a mis-coded stream, since LZW codes at least 2 bits a pixel. The fuzzer avoids the problem by returning early whenever any image has bitsPerPixel below 2, so the round trip for those inputs is never checked. I could refuse to write one-bit images, but it is better to widen them. I will unpack the packed one-bit pixels (LSB first) into two-bit values, write 2 as the width, and encode at 2 bits. The pixel values do not change, so the image renders the same way.

Because of this, a one-bit image reads back as a two-bit image, and its pixels bytes will differ. The fuzzer should stop skipping these inputs. For them it should compare RenderGifImage output rather than raw pixels, after copying the color tables over, because the writer never emits a local table. The test should check that bitsPerPixel comes back as 2. It should use an odd width, such as 9×3, so pixels cross byte boundaries. Rendering must match the original.